The fuzz model's target picker hands back a small nested helper type that callers have to read field by field. I want its result to unpack straight into local names, or into existing variables, with the same values and the same random pick order, and no extra type.

Right now `PickTarget` fills a nested `Target` struct. It holds the outline handle and the item picked by `PickOutline` and `PickItem(outline)`, plus whatever `Resolve` reports. The outline pointer defaults to null, the index to -1, and `known` holds `Resolve`'s return value. Callers then reach into `target.outline`, `target.index` and so on. I could keep the struct and rely on structured bindings over it. But a `std::tuple` of handle, item, `Outline*`, node index and known flag also works with `std::tie` into variables that already exist, and it removes the nested type entirely. So I return a tuple and add the `<tuple>` include.

The call order stays fixed, outline first and then the item for that outline. That keeps seeded runs drawing the same random numbers. The null and -1 starting values also stay, so anything `Resolve` leaves untouched on failure reads as before. Every caller that names `Target` or its fields has to move to binding the five elements in this order, and I still need to find them all. A seeded run should produce the same sequence of operations and checks as it does today.